Reading a text file in a channel can take unbounded memory. A file holding one very long line with no break, such as a stray binary or a corrupted export, is gathered whole before its first line is handed out, so a few hundred megabytes of input cost that much memory or more. A channel should refuse lines longer than a configurable limit, with a sensible default of 1 MB and 0 meaning no limit. It should stop reading at such a line, keep the lines before it, and say which line was too long. Memory should stay near the limit whatever the file size.

Today `Next` searches the decoded text for a CR or LF from `scanned_`. When it finds none, it calls `Fill` and appends another block to `text_`, and it keeps going until a break turns up or the text ends. Nothing bounds that loop. A file that is one long run of bytes without a break grows `text_` to the size of the file before anything returns. The reader already stops at the first NUL and records where it was for the caller, so I want a too-long line to end the reading in the same spirit: `Next` returns false and an accessor reports the line's number.

The length has to be checked at every place where `Next` would otherwise wait for more bytes. That means before each `Fill`, including the branch where a CR sits at the very end of the decoded text and might be the first half of CR LF. It also means before a found line is assigned. Once the limit is passed, the reader drops `text_` and frees it, marks the text as ended, and remembers the line number, so later calls return false at once. I do not truncate the line or split it into pieces. Either would hand the rule contents that are not really in the file, and callers would have no way to tell. Dropping the text also bounds memory at about the limit plus one block.

The edge cases matter. A line of exactly the limit is still a line, so the test is strictly greater than. A limit-length line followed by a lone CR at the end of a block must not count the CR, so the length I measure excludes the break. Line numbers start at 1 and count empty lines, so "a", an empty line, then a long line reports 3. All of this must hold for any block size, because CR LF and long lines can straddle blocks.

The tests run a table of byte strings with a limit of 8 at block sizes 1, 3 and 64. They check the lines handed out and `LongLine()` for each case: CR LF with a limit-length middle line, LF with an empty line before a 9-byte line, a lone CR before a 9-byte tail, and a limit-length line ending in CR. The setting parser gets its own checks: an empty text falls back to the default, spaces are trimmed, "0" means no limit, and a negative number or a number with units falls back to the default. A second test feeds 512 MB of 'x' through a callback and checks four things: `Next` gives false, the reader did not pull more than the limit plus two blocks, the line reported is 1, and `ru_maxrss` grew by less than 32 × 1024 KiB. That needs `sys/resource.h`, `algorithm` and `cstring`.

Beyond the reader, the channel probably has to read its setting through the parser and report a too-long line to the monitor. That wiring still needs a look.